The update manifest parser takes whatever body the server sends and passes it straight to the JSON library. It can be handed a document nested hundreds of thousands of levels deep, or a huge `pub_date` that then appears in full in the error. Such a manifest should fail with a short, clear reason that says it is nested too deep, and error messages should stay brief whatever the manifest contains.

Today parse_manifest calls nlohmann::json::parse on the body with exceptions off, checks is_discarded, and reports "not valid JSON". Nothing limits how deep the nesting goes, so a body of 200000 opening brackets is handed to the recursive parser as it stands. The `pub_date` error also concatenates the whole date string, so a 100000-character date yields an error of the same size. I want to go through the shared parse_json_document helper, which the command handler, display-mode reading and script evaluation are also moving to. If the depth is too great, its error message is added after "the update manifest is ", and that should read "nested deeper than 128 levels". The is_discarded check stays for plain syntax errors.

For the date, I wrap it in quoted_prefix from the text header, so only a bounded prefix goes into the message. The closing `" is not an RFC 3339 date-time` text stays as it is. Short dates such as "yesterday" should still appear in full, if quoted_prefix leaves short strings alone. The tests should add both cases: the deep nesting case and the long date case. Every message should also stay under 200 bytes.